Reading an image's XMP packet can take quadratic time on crafted text: a packet full of '&' characters, or many opening tags with no '>' or closing tag, stalls the reader. Such hostile files should be answered quickly and without changing results for ordinary metadata.

In resolve_entities, every '&' triggers text.find(';', index), which scans up to the next ';' or, without one, to the end of the text. Only afterwards does the code reject a match more than 12 characters away. A packet of megabytes of '&' with no ';' therefore rescans the tail once per character. References are short, so I will search for ';' only within the next 12 characters from the '&', using a substring. When nothing turns up there, the '&' is copied literally, as it is today.

In property_text, each candidate opening tag searches for '>' and then for the closing "</name>". A miss currently means continue, so the next opening repeats the same search to the end. Both searches start at or after the current opening tag. A miss for one tag therefore implies a miss for every later one, and I can break instead. A self-closing tag still means continue. After the break, the attribute-form search with quotes still runs. A test should feed a 4 MB packet of '&' and 200,000 unclosed "<exif:UserComment " openings, and check that they finish within the time bound without a crash.